The quick search settings and the search bar's history are lost whenever a document is saved and reopened. The search text, the on/off switches (whole words, pieces, dates, amounts and so on) and the recent texts should be stored in the document file and come back on reopening. Only the ten newest texts should be kept, so the history stays bounded.

The quick search keeps its state in the document's blocks under `recherche`. That covers `options.searchText`, the `options.switches` array indexed by `vizui::CRapidSearchOptions` constants, and the `recentes` list. I need the file format to write and read that block, so a reopened document behaves like the one that was closed. The round-trip helpers in the format tests (`Populate` and `ExpectSameMembers`) should fill these members and compare them, so every-block rewrites catch any drift in how they are encoded.

In the conforming-file test I want one focused case. It sets a search text, turns whole words on, pieces off and modification date on, and pushes twelve recent texts from "texte 12" down to "texte 1". It saves with offsets at version 102, reopens, and requires a clean load. Then it checks that the text and the whole switch array match. The important edge is the cap. Twelve texts in must come back as exactly ten, and order must be preserved from the front. So the first is "texte 12" and the last is "texte 3", which pins down that the oldest entries at the back are the ones dropped. The writer probably truncates when saving rather than the reader when loading, and that still needs a look when I wire up the block.